TOrdoStringLine::DecodeFromText only accepts a view of the received bytes, so a caller that already owns the line buffer must still have it copied. For large stream payloads this is wasted work. Callers should be able to hand over an owned buffer and get exactly the same decoded result as the view path, including marker lines and errors on malformed input.

Today DecodeFromText takes a ByteView, and the decoded line (token, data set id, payload) is probably built by copying from that view. Callers that read a line into their own Bytes buffer and then throw it away pay for that copy. With payloads like a 5000-byte stream the copy is wasted. I want an overload that takes Bytes by value. A caller can move into it, and the decoder then takes over the storage rather than duplicating it. Keeping a single const-reference version would not help, because it would still have to copy. Both overloads should probably share one parsing routine, so header validation, the negative-token marker case (code 43) and the EOrdoProtocolError on truncated input behave the same in both.

The test should check that a line decoded from an owned buffer matches one decoded from a view. That covers token 7, data set 3, an identical payload, and reading back the string, the integer -12 and the 5000-byte stream. It should then reuse the same object on a marker buffer built with AppendI32LE(-3) plus 'z'. That shows leftover state is cleared, Token() is mcMarker and the payload is just 'z'. Finally, a 49-byte zero buffer must still throw through the owning overload.